The shared test fakes carry things no test relies on, and they make callers spell out more than they need. The picture fake records every size query, and the file system fake can be told to refuse removals, yet no test reads either. Counting decodes of a picture means adding worker and main-thread counts by hand, and the Source tests keep their own helper for just that. The fakes should be trimmed to what the tests use, and asking for the total decode count should take one call.

At present `Pictures::Read_Size` appends every path to `asked_size`, and `Files::Remove_File` checks a `refuse_removal` set before it erases from `files`. Neither list is read by any test I expect to keep, so both are dead weight. I should grep for them before deleting. Once the refusal branch is gone, `Remove_File` still records the path in `removed` and returns whether it was present. `QSet::remove` already returns that bool, so the body becomes a single return. Callers see the same result for a present or missing file.

`Loads_Of` takes a required `bool on_worker`. The Source fixture works around this with a `Loads` helper that adds the true and false counts. I would rather make the argument a `std::optional<bool>` defaulting to empty, with empty meaning "either thread". Matching then reduces to `on_worker.value_or(l.worker) == l.worker`. The alternative is a separate total-count method. That duplicates the loop and leaves two names for nearly the same question, while the optional keeps existing `true`/`false` calls, like the Esc test's worker wait, working unchanged.

Beyond this fake, the Source tests need to drop `Loads` and call `pictures.Loads_Of(path)` instead. Any test that used `refuse_removal` or `asked_size` would also need rewriting, which is probably none. I am folding in related test tidying alongside: a `Play_Pictures` fixture helper, and the run-file and Esc/right-click tests collapsed into loops. The existing decode-count assertions (2 for "/a", 1 for "/b", 0 for "/c", 2 for "/d") should still hold with the merged count, and that pins down that the default really sums both threads.